Some record fields hold short codes from a known set, and users have to type them from memory into plain edit boxes. These fields should become editable drop-down lists that offer the codes. The user can still type any text, and a record's stored value must show exactly as saved. Opening the list or moving the focus into the box must never change the text to a list entry, and pressing Enter must never add typed text to the list. These drop-downs must keep the existing focus highlight and take part in the Enter-to-next-field chain, just like the edit boxes.

Today the form helpers assume every box is a QLineEdit. withHighlight takes a QLineEdit, and the Highlight filter stores one and watches it for focus. enterChain looks up each named control as a QWidget and installs the EnterChain filter directly on it. So an editable QComboBox cannot be highlighted at all. If it sits in the chain, the filter sits on the combo, but the keystrokes and focus events go to its internal line edit first. The combo's own handling of Enter (inserting or selecting) probably gets there before the chain does.

I plan to widen Highlight and withHighlight to take a QWidget. The focus target should be the box's focusProxy when it has one, and for an editable combo that is its lineEdit. enterChain needs the same rule: install the filter on the proxy, but keep the combo itself as the named box and as the next target, so the names in the chain stay "txt<Field>" and setting focus on the combo still reaches the line. I prefer this to subclassing QComboBox, because these free helpers already hang behaviour off event filters, and a small filter fits that style.

I also need a factory, dropDown, that builds the combo the same way every time. It is editable, uses NoInsert so Enter never adds the typed text, caps the visible items at 16, and starts with index -1 so no entry is preselected. The tricky edge case is that the combo can pick an entry on its own, for example through completion or an index the program set, and then overwrite the text on focus-in. A KeepText filter on the line edit handles this: on FocusIn it captures currentText, resets the index to -1 and writes the text back, so the visible text survives. Elsewhere, FormBuilder has to create these for cells that carry choices and apply the max length and input rules to the lineEdit. RecordBinder has to read and write the combo's edit text.

A test should check several things. Loading a record value that is not in the list, then focusing the box, leaves the text unchanged. Loading a value that is in the list leaves no entry selected after focus. Enter in the drop-down moves the focus to the next named control and the list does not grow. The highlight rectangle appears while the line has the focus.